When a picked picture is smaller than the preview box in the native icon picker, it is drawn in the top-left corner. The executable's own icons are shown centred, so the picker's preview looks inconsistent and off-balance next to them. A desktop-entry icon, a PNG file or a theme icon chosen for a native program should appear in the middle of the preview, the same way executable icons are presented.

Today PictureBox::setImage fills its backing image, scales the incoming picture down to the box width when it is wider, and paints it at QPoint(0, 0). A small icon therefore sits in the top-left corner and leaves empty space to the right and below. Executable icons are shown centred, so the picker preview does not match them. The fix is to paint the fitted image at an offset of half the spare width and half the spare height. The scaling rule stays the same and only the position changes.

An image that fits exactly gets an offset of zero, so nothing changes for it. Scaling only caps the width. A tall image scaled to the box width can still be taller than the box, and then the vertical offset is negative and the top and bottom are clipped evenly rather than only the bottom. I think that is acceptable for a preview. Integer division can leave the image one pixel off true centre, which does not matter here.

The picker tests currently sample fixed pixels, (24, 24) for the desktop-entry and theme-icon cases and (30, 30) for the PNG case. Those points fall inside a top-left-drawn icon. With centring they are no longer a reliable check. I will sample the centre of Picture2's image rect in all three tests and add a message saying the picture should be previewed in the middle. That pins down the placement itself, not just that something was painted.